The report tests for the progress line, the summary and the plot lean on the shared batch test helpers more than they need to. They pull in the whole helpers header for one fixture tally and one stream-reading function, build tallies field by field, and check the SVG by writing a temporary file and reading xmllint's output back. The tests should stand on their own, with each tally declared in one place and readable at a glance, and the XML check should need no temporary file while still showing xmllint's complaints when the plot is malformed.

Right now this file includes tests/batch/helpers.h for two things. One is read_stream, which drains xmllint's output. The other is, probably, gtest itself, which the header pulls in. It also keeps a sample_tally() in an anonymous namespace that only the plot test uses. The summary test zero-initialises two game_tally values and then assigns finished, safe_guesses, inexact_guesses and won_alone one at a time, spread over a dozen lines. The plot test writes the SVG into TempDir, runs xmllint on that path through popen in read mode, collects the output, checks both the exit status and that the output is empty, and then deletes the file. That is a lot of plumbing for one well-formedness check, and it leaves a file behind if an assertion fails before the remove.

I want these tests to depend only on gtest and the units they test. So I include gtest/gtest.h directly and drop the helpers header. The tallies become aggregate initialisers. In the summary test that is {20000, 54297, 0, 300, {}} and {20000, 60000, 12, 5304, {}}, with a comment naming the four counters in order. This only holds if game_tally's members are declared as finished, safe_guesses, inexact_guesses, won_alone, by_score, with nothing in between. I need to check the struct before relying on it, because a silent reorder would swap counts and the test would only fail further down. The per-outcome by_score loop stays as it is. The plot tally moves into the plot test: {10, 17, 0, 0, {}} and a loop over (outcome, score, games) tuples, so the comment about 3 won, 4 lost, 2 unsolved and 1 no-start sits right next to the data it describes.

For xmllint, the simpler route is to pipe the SVG straight in. I open popen in write mode on "xmllint --noout - 2>&1 | (! grep .)" and fputs the SVG into it. pclose then returns the pipeline's status, which is that of the negated grep: zero only if xmllint printed no non-empty line. Any complaint line matches and is echoed to the test's own stdout, so the reason is visible without my capturing it. That is why I no longer need read_stream. I considered keeping read mode with a heredoc or a temp file, but write mode with the shell doing the emptiness check needs no file and no read loop. If xmllint is missing, the shell's complaint probably goes through the same redirect and fails the check too, which I prefer to a silent pass.

One edge case is that xmllint reads its whole input before it exits, so fputs should not hit a closed pipe. If it ever did, the process would take a SIGPIPE rather than report a clean failure. I accept that for a test.

I also trim the second summary call. I drop the interrupted run against 30,000 planned games and give it 20,000 games, not interrupted, so the prefix check reads only the games line with "part 3 of 4" and "safest guess". The not-exact line, 12 of 72,100 guesses, is still checked. The interrupted heading loses its assertion here, so I need to confirm that something else still covers it, probably the runs where a real interrupt happens. If nothing does, I restore it.

What the tests should pin down stays the same. That is the exact summary text for the random rule, the part and rule heading for the safest one, the not-exact line, the comparison text, and the plot's title, axes, six bars plus four legend boxes, and well-formed XML, now with xmllint's own words in the output when it fails.